The motion view falls short in four ways. It cannot show the carried joint's trail over the whole clip, either as captured or as carried along the path. It cannot list every key on screen. A long status message runs off the view. The figure drawing does not show the spread strobe or a ghost. Users need these to see and steer their edits.

Today MotionView draws the shown path with its cubes. It draws the figure at the current frame, or its strobe, carried along the path with Uses Path. It draws a single status line. The actions layer now leaves a message for every operation, such as "Moved point 1 to x …" and "Showing the track path, …". Those messages can be long, so the status line has to wrap onto more lines instead of being cut off. The commands now include a ghost toggle, and the strobe can be spread, so drawFigure has to draw the spread strobe's figures and the ghost when they are shown, not only the current frame.

I'll add two private drawing steps next to the existing ones. drawTrails draws the carried joint's trails over the whole clip, both as captured and as carried, behind M. drawKeyList draws every key of the command table over the view, behind F1 and ?. Building the list from the command table keeps it from drifting from the real bindings. Drawing it in GL inside the view avoids opening a separate window. drawScene probably needs to call both, and the key list has to be drawn last so it sits on top. Tests are easiest at the command layer: the toggles and their messages. Wrapping should be checked with a message wider than the view.